Appending many records while holding a file lock on a shared table needs to be fast and still correct, and nothing pins that down today. The benchmark only times plain shared and exclusive appends. Under a file lock, the writer should see its own new records and memo edits at once. Other handles should be kept from appending or taking the header. Once the lock ends, they should see every record with the right memos and a proper end-of-file byte. A header lock taken before or during the file lock must keep its own lifetime. Batch imports depend on this.

In shared use, each append probably takes the header lock, rereads the record count, writes the record and updates the header before releasing the lock. The existing test AppendUnderAnothersHeaderLockIsRefused relies on that. While a handle holds lockFile, no other handle can write, so redoing this header work on every append is wasted effort. That is the reason to time a file-locked run in the benchmark next to the shared and exclusive ones. The benchmark's appendRecords gets a fileLock flag and throws a Locked error if the lock cannot be taken. The fix is probably to let appends under a file lock skip the per-append header round trip and bring the header and memo state on disk up to date when unlockFile runs.

The risk is in how the two lock kinds share state. The simple approach suggested by "the file lock covers the header" is a single flag that lockFile sets and both unlock calls clear. That breaks in both orders. If lockHeader is taken inside a file lock, unlockFile must not drop it. If a header lock is taken first and then unlockHeader is called while the file lock is still held, the header must stay held through the file lock. So I need to track the two lock lifetimes separately, and only give up the header region when neither one needs it. unlockAll still has to clear both.

Edge cases come from the deferred work. The writer reads record 50 and its 550-byte memo before unlocking, so its own reads must come from state that already includes the pending appends. It also rewrites the memo of record 7 after the batch but before unlocking, and that new value must be what other handles read after refresh. After unlockFile, the header count on disk must be 50. Padded character fields must read back exactly: "rad7" padded to 10, and so on. The file must still end in 0x1A. After unlocking, ordinary appends from both handles must continue at 51 and 52, and the memo written by the second handle must be readable by the first.

The tests should pin down these points. AppendsUnderAFileLockAreSeenOnceItEnds covers the batch, the memo rewrite made while the file lock is held, the refused lockHeader from the other handle during the lock, full visibility after refresh, appends taking turns afterwards, and the trailing EOF byte. HeaderLockTakenDuringAFileLockOutlastsIt covers both nesting orders of header and file locks, using makeTable with one record and a second handle as the observer.